The Protheus integration logs each exchange and classifies its status code, but that result never reaches the shared exchange metrics. Protheus exchanges should be counted there as concluded, pending or unknown, using the same classification the integration log already uses.

Today classificarStatus turns a status code into a Classificacao carrying a situacao text, a description and a resolveIntegracao flag. Its fallback case returns "ERRO DESCONHECIDO" with a flag of 1. gravaLogIntegracao calls it for every exchange, but only the integration log uses the result. The metrics side offers an ExchangeOutcome through common/exchange_counters.h. I want to derive that outcome from the existing classification rather than add a second set of status-code ranges, because two tables would drift apart. The mapping is: a resolveIntegracao of 0 means Concluded, the "ERRO DESCONHECIDO" situacao means Unknown, and anything else means Pending.

Matching on the situacao string is fragile, but that string is the only marker of the fallback case, so I keep the comparison in one place. The header needs the new include and the declaration. gravaLogIntegracao then calls countExchange("PROTHEUS", …) before the 2xx staging cleanup. Tests should map a success code to Concluded, a code that falls through to the fallback to Unknown, and an explicitly classified error code that still needs resolution to Pending.